Printing tickets does not use the ticket printer chosen in settings. The "Ticket Writer print Index No" setting should decide which printer in the list "&Print" uses. An unset value should mean the first printer, and an unusable value should keep the current printer.

Today printTickets takes a printerIndex, but nothing in the label engine turns the stored setting into that index. The header comment only tells the window to use platform::printer(). So the "T1" value on the settings store's Printing2 page never reaches the print run. I will put a small reader, ticketPrinterIndex, beside the runs and rewrite the header's usage note. That way the window calls printTickets(platform::printer(), ticketPrinterIndex(), ...) and does not parse the setting itself.

The store hands back a double from number(). I round it with nearbyint. I do not use a plain cast, because a value like 1.9 would otherwise truncate to 1. A value of 1e6 or more in magnitude, or a NaN, fails the fabs check and becomes -1. printTickets already treats an index off the printer list as "keep the current printer". The test needs a temporary till folder and resetSettings. It checks that an empty store gives 0 and that setting "T1" to "2" gives 2. It resets the store again afterwards so the next tests are not affected.